The status bar is confusing. The line describing the part under the pointer shares the message area with file-operation messages, so each one wipes out the other. A message can also cover the run-state pane, which hides whether the universe is running. The Window menu has no list of open windows to switch between. Fit All gets thrown off by a few parts that wandered far away, and there is no way to frame absolutely everything. Hitting a run-until limit should be announced once, not re-triggered silently. Failed saves should say why they failed.

Right now `showHover` pushes the hover text through `statusBar()->showMessage` and keeps a copy in `hoverText_` so it can clear only its own message later. `showTransient` clears `hoverText_` and shows a timed message. Because both use the same temporary-message slot, a hover hides a save result and a save result hides the hover. Worse, `readyPane_` is added with `addWidget` at stretch 1, and QStatusBar hides normal widgets while a temporary message shows. So every hover or transient message also hides the run state. The Window menu's `WindowList` slot in `buildMenu` does nothing.

I will give the hover line a pane of its own, `hoverPane_`, placed in the stretchy left part of the bar. I'll make it an `ElidedLabel` because part descriptions are long and would otherwise push the other panes around. The run state moves to the permanent panes, sunken and wide enough for a "Stopped at …" line, so no message can cover it. With a real pane, `hoverText_` can go: `hoverText()` reads the pane, and `showHover` just sets the text and clears any message when the new text is not empty. I prefer this to keeping the shared-slot approach with more bookkeeping about whose message is current. That bookkeeping is exactly what breaks today. `statusPane(3)` exposes the new pane, and the header comments get updated to list all four panes.

For the Window menu I'll keep a pointer to it and rebuild the list on `aboutToShow`. I'll store the actions in `windowListActions_`, a separator followed by one action per child window, so a test can read them without opening the menu. `onFitAll` takes a flag so the new FitEverything command can share it. The view's `fitAll` will return an outcome telling whether every part was framed and how many runaway parts stayed outside, so the message can say so.

For run-until, `onRunCommand` will ignore everything except Stop while the document is held at its limit. To announce the stop only once, I'll remember the document and the limit value it was announced at. That is a `QPointer<CCellforgeDoc>`, because the document can close before the next tick and a raw pointer would dangle or match a new document at the same address. The new `entryMissing` override probably reports an animation entry that can't be shown, along with the reason. The save failures will append `outputProblem`'s explanation, with a generic fallback when it gives none.

Tests should pin down a few things. A transient message must not clear `hoverText()`, and a non-empty hover must clear a covering message. Pane 0 must stay visible while a message shows. `windowListActions()` must have one more entry than there are child windows. The limit announcement must fire once per document and limit, and must fire again after the document closes and another one opens. `cascadeWindows` is only getting a comment change here, to say that every title bar stays in sight. Whether it actually does that still needs checking in its implementation.